Calls on our ICU-backed Regex wrapper throw when ICU gives up, for example when backtracking grows too deep on a long input or memory runs out. Every caller then has to remember a try/catch, and one that forgets could abort a conversion that should never fail. These failures should come back as an ordinary result that each caller has to handle in its own way.

Right now `search`, `matchesWhole`, `firstMatch`, `allMatches` and `replaceAll` return plain values and throw on an ICU failure. The markdown helpers wrap each call in try/catch on std::exception and fall back: they keep the text, return nullopt or return false. I am moving all five calls to the project's `Result<T>`, so failure becomes part of the signature. The constructor keeps throwing `std::invalid_argument`, because a pattern that fails to compile is the program's own fault, not something the input causes. Callers that had try/catch become `value_or(...)` or a check on the result, with the same fallbacks as before. The catches go, and so do the `<exception>` includes that only they used.

The table parser pattern tests compare `isNumber`, `isDate`, `isSeparatorLine` and `keyValueLine` against the regexes. They now have to unwrap with `.value()`. Their inputs are short generated strings, so ICU should never give up on them, and `.value()` there states that assumption instead of hiding it. The regex tests unwrap the same way. A new test runs `(?:a|b)*c` over four million 'a's and checks that the search reports an error rather than throwing.